The report command-line tool can write its report as CSV, as a PDF, or as a flat xlsx. None of these gives an office user a workbook that reads like the printed report: title, filter echo, frozen column heads with an autofilter, and group and report totals that are live formulas, so a filtered sheet still adds up. Add a `--planilha FILE` output for every break, synthetic and analytic. In analytic mode it should carry a second sheet with every listed box and its position. Its totals must match the PDF, including after a spreadsheet recalculates them. Help and errors must mention the option.

Today the tool accepts exactly one output among `--csv`, `--pdf FILE` and `--xlsx FILE`. If none or more than one is given, it refuses with "choose one output: --csv, --pdf FILE or --xlsx FILE". `--xlsx` is the flat dump of the query, not the layout. The PDF is the only output that shows the report as designed: breaks, group footers and the summary. A user who wants that in a spreadsheet gets either static text or raw rows. So I want a fourth output that writes the layout into a workbook: a "Relatório" sheet and, for analytic lists, an "Etiquetas" sheet of boxes. The UI export dialog will also gain this as a third choice, beside Excel and PDF.

I won't bend `--xlsx` into this. Scripts probably rely on its flat shape, and the two are different products. A separate `--planilha FILE` keeps both. The "choose one output" rule simply grows, so the message becomes "choose one output: --csv, --pdf FILE, --xlsx FILE or --planilha FILE". The tests need a case that combines `--pdf` with `--planilha` to prove the new option also counts toward the single-output rule. `--help` must list `--planilha`, so the help test's list grows by one.

For totals I'll write SUBTOTAL formulas over each group's rows rather than fixed numbers or SUM. A filtered sheet then still adds up what is visible. Each formula also stores its value, so readers that don't recalculate still show the printed number. The test reader works each SUBTOTAL out again from its cells, and the test compares stored against worked with a relative tolerance. Break 14 in synthetic mode is the edge: its totals come from the query itself, so that sheet should have no subtotals at all. The test pins down exactly that condition. Beyond that, for every break 0 to 16 it checks four things: the title cell starts with "Estoque Físico" or is the separation-lot title, the freeze pane sits in column A just under the heads, the head row has at least four text cells, and the autofilter starts on the head row. It runs analytic mode only for breaks 0, 4, 14 and 16, where lists exist, and expects two sheets there. Break 11 is run with `tendal` alone as its type.

For analytic break 0, the box sheet must agree with the report. Its row count must equal the summary's "Cx" total, and its summed weight must equal the "Kg" total. At least one box must carry a real chamber, meaning not "Sem Câmara", and an address. This checks that the box's position is really filled, not just defaulted.

Stored values can hide a broken formula, so I also want a real recalculation. The test strips every `<v>` that follows an `<f>` from the sheets. It then opens the result in headless LibreOffice with a throwaway profile whose OOXMLRecalcMode forces recalculation, and converts it to CSV as displayed. The "Total" and "TOTAL" rows must then equal, word for word, the numbers pdftotext finds on the same lines of the PDF written by a second run with the same options. That covers the layout's display formats and the Brazilian separators too.

All these tests share one generated demo plant of 3000 boxes, built once in a static so the loop over breaks stays affordable. Other pieces move with this: the exporter method behind the dialog's new choice, the workbook writer, and a lookup that resolves a box's chamber and address, including the "Sem Câmara" case for boxes outside chambers.